When a statement fails on the data server, the operation log records only the statement, not the database's reason. The operator who sees a failed query or command cannot tell why it failed. When the operation log is switched off, the server also warns that it could not be written, which is noise. A database name that the engine refuses can still be saved to the settings as the first database. Failures should be logged with their reason. The log should stay quiet when it is off, and only accepted names should be remembered.

Today every failure path in this file calls `logFailure(cmdStr)`. That calls `WriteOperLog(LogFolder, cmdStr)` and warns whenever it returns false. The reason text is already in hand each time: `query.lastError().text()` in `GetLargeDataLocal`, `statement.LastError` in `execSql` and `ExecCnLocal`, `e.message()` for a `DatabaseError`, and `e.what()` for a std::exception. It goes only to qWarning and never reaches the operation log. I will give `logFailure` a reason parameter and write both the statement and the reason with `WriteOperLogStatement`. In `ExecCnLocal` I collect the reason in a local variable from whichever catch ran, so the single `logFailure` call after the try blocks gets it.

The spurious warning probably comes from the writer returning false when the log is simply off. Changing the writer's return meaning would affect other callers, so instead I keep the warning but only emit it when the write failed and `OperLogIsOn(LogFolder)` says logging is on. That way a real write failure still shows up, and a switched-off log stays silent. The client's new message already tells the operator the reason is in the server's Oper_Log.txt "while that file exists", so this matches.

`GetLargeDataLocal` has a subtle case. If `exec` succeeds but the statement is not a select, `lastError()` is probably empty, so the logged reason would say nothing. I check `query.isActive()`. If the query ran, the reason becomes "the statement returns no rows". Otherwise I keep the driver's error text.

In `UseDatabase`, the first-database bookkeeping runs before the empty name is mapped to Master. Its extra comparison with `ConnectRec.FirstDataBase` only rules out an empty name once FirstDataBase is known to be empty. Worse, nothing checks that the engine takes the name before it is written to MtsDataBase1. I will map an empty name to Master first and call `SharedConnection::checkDatabaseName(database)` before the ini write. That call probably throws for a refused name, so the name is never recorded. I still need to check that `DataLock::run` turns that throw into a failed call rather than a crash. The Master exclusion stays, and an empty name still never gets recorded because it has become Master. I also set `DataLock::setActivity` to "Use " plus the name, and to the statement text at the start of each query and exec path. That way whatever reports lock activity can say what the lock holder is doing. The delta path does the same per statement.

Separately, the delta code now builds "no row of T has K = V" messages and probably needs a key value's text without quotes or `#` delimiters. I will factor that out of `SqlValueText` into `SqlValueBareText`, which formats dates, times, booleans and numbers. `SqlValueText` then wraps that result: `#…#` or quotes for date and time, bare for Bool, quoted for everything else. I keep its earlier NULL handling ahead of the call, so its output should not change for any type.

Tests should check the following:
- A failing `ExecSql`, `ExecCn` and `GetLargeData` each write the statement together with the database's reason.
- A non-select sent to `GetLargeData` logs "the statement returns no rows".
- With the operation log off, no warning appears.
- A refused database name leaves MtsDataBase1 untouched.
- An empty name uses Master and is not recorded.
- `SqlValueText` returns the same text as before for date, time, bool and numeric values in both the MDB and the other dialect.